When a download ends with a byte count that does not match the size the server announced, the CLI gives no clear message for that failure. Users should see a plain explanation: the size received differs from what the server announced, not a bare failure code.

The CLI's failureText maps engine error codes to short English phrases. For example, -102 gives "refused by the server" and -4 gives "cannot connect to the server". A code it does not know falls back to "failed (code N)" plus the server's first reply line. The transfer side is starting to hold binary-mode downloads to the size announced in the 150 reply. A mismatch there surfaces as code -106. Without its own entry, that code would fall through to the generic fallback, and the fallback would quote the server's "226 Transfer complete." Quoting a success reply next to a failure would confuse users.

I'll give -106 its own phrase in failureText and leave the server note off, since that reply says nothing useful here. The test should pin this down: -106 paired with a 226 reply must yield exactly "the size received differs from the size the server announced", with no "(server: …)" suffix. I should also check that -106 matches the constant the transfer code actually returns.